The VAES CBC-decrypt path keeps copies of the first and last round keys in 512-bit registers or stack slots for the whole call, and leaves them behind when it returns. Other key copies in this code are wiped once they are no longer needed, so this path should also clear its broadcast first and last keys on exit. Separately, on targets without x86-64, the fallback for the VAES entry point should call the table-based CBC decrypt through its current name. Output must stay byte-for-byte the same.

StreamedKeysX4 broadcasts the first and last round keys of a RoundKeys into two zmm values, first_ and last_, when it is built. It reloads each middle key from k_.mid on demand. Nothing clears first_ and last_, so when the decrypt finishes, those broadcast key copies stay wherever the compiler spilled them. I want the class to wipe them in its destructor. The simplest form is to hold both in one array, outer_[2], so that one call to wipe covers both, and to keep first() and last() returning outer_[0] and outer_[1]. I am assuming the existing wipe helper accepts an array of __m512i. That needs a check, and if it does not, I need an overload. The destructor should carry QOX_INLINE_VAES like the other members, so it inlines into the VAES-targeted code.

Once the class has a wiping destructor, copying it would create a second set of key copies that the original's destructor never reaches. I will delete the copy constructor and copy assignment. The class already holds a reference to the RoundKeys, so its copy assignment was already deleted. I will also update the class comment to say that the first and last keys are held and wiped on exit. The middle keys are still only loaded, as before.

In the non-x86-64 branch, cbc_decrypt_vaes currently calls cbc_decrypt(decrypt_tables(tables()), ...). The AES-NI fallback is moving to cbc_encrypt_table and cbc_decrypt_table, so this branch should use cbc_decrypt_table with the same arguments, and its comment should say "table loop". A test should check that VAES decrypt output still matches the table path across block counts, including 0, fewer than sixteen, and non-multiples of sixteen, for each key size. On non-x86 builds it should confirm that the entry point still returns correct plaintext.